This database source file doesn't match the project's formatter output. The `fmt/format.h` include sits in its own group after the standard headers rather than with the other third-party include, the escape switch in `Quote` packs each case onto a single line, and the `argon2id_hash_raw` call wraps at a different point than the formatter chooses. Bring the file in line with the configured style so the formatting check passes and later diffs stay clean. Behavior must not change.

The file currently has three spots where its layout differs from what the configured formatter produces. The first is the include block. `argon2.h` sits alone in its own angle-bracket group, and `fmt/format.h` comes after `<vector>` as a separate group. The formatter's include sorting probably wants both in one group, in alphabetical order. The second is `Quote`. Each case that escapes a quote, a backslash, a newline, a tab or a carriage return puts its `case` label, the append to `out` and the `break` on one line. The style probably disallows short case labels on a single line, so each case gets expanded to three lines. The third is the `argon2id_hash_raw` call in `Argon2idHash`. It breaks after `salt->data()`, but the line limit leaves room for `salt->size()` before the break.

I'll run the formatter over the whole file rather than fixing these spots by hand, so the result matches the tool exactly. None of this touches semantics. The escape mapping, the `\x{:02x}` fallback for control characters and 0x7f, the argon2 arguments and their order, the `rc` check and the PHC-style output string all stay the same. Moving the include can't matter either, because `fmt/format.h` is self-contained. Existing tests for `Quote` escaping and for Argon2id hashing should pass without changes. The only new thing to confirm is that the format check reports nothing for this file.